Strings files currently turn a NUL into U+FFFD only when it is written as an octal escape such as \0 in the text form. A NUL that arrives another way is passed through unchanged into the table: a \U0000 or \u0000 escape, a raw NUL character inside a quoted token, or a NUL inside a string in the property-list form. Names read from these files later reach C strings, where a NUL silently truncates them. Every form should behave the same way: any NUL in a key or value becomes U+FFFD, and the header comment should say so.

Today the text parser handles NUL in one place only. In the octal escape branch, a value of zero is swapped for kReplacementCharacter before appendUtf8. The \U and \u escapes and raw characters in a quoted token never get that check. tableFromPropertyList copies dictionary strings as they are. So the same logical string can end up with a NUL in it or without one, depending on how the file spells it. Entries feed names that are used as C strings, and there a NUL truncates the name.

I could add the zero check to each escape branch and to the property-list loop. But that scatters the rule and still misses raw NUL bytes inside tokens. Every entry passes through just three spots: the `key;` shorthand, the `key = value;` case, and the property-list loop. A single helper that does the insert at those spots can scrub both key and value. It replaces each '\0' with the three UTF-8 bytes of U+FFFD, and after each replacement it resumes the search past those bytes. The octal branch then goes back to a plain appendUtf8(out, value), so there is one rule, not two. The property-list path currently uses emplace, which keeps the first entry. A dictionary can't hold duplicate keys, but two keys that differ only by a NUL versus a literal U+FFFD would collide once scrubbed. With insert_or_assign the later one wins, which matches the "later duplicate key wins" rule in the text form. That seems acceptable. The header comment needs its parenthetical about \0 removed and a sentence saying any NUL, however written, becomes U+FFFD.

Tests should cover each path: \0, \000, \U0000, \u0000, a raw NUL inside a quoted string, a NUL inside a property-list key and value, and the `key;` shorthand with a NUL in it. They should also check that several NULs in a row each become their own U+FFFD, and that a key written with \0 and one written with a literal U+FFFD end up as the same entry.